Serializing a model to protobuf and reading it back loses information. Each commutative operation is renormalized on the way out, and per-node LaTeX and description texts are never written. A caller who needs a faithful round trip has no way to get one. Protobuf exchange with other tools should keep working as it does now, while an opt-in exact mode preserves node form and these texts.

Today `deserialize(bytes)` builds a `Reader` with no notion of how faithful the buffer is. On the writing side, `NodeTable::add_node` swaps an unnormalized `CommutativeOp` for its renormalized rebuild whenever `renormalized` returns one, and `encode` writes only the oneof member. So latex and description never reach the wire, and the operand order does not survive. I want a fidelity setting threaded through both directions. Defaulting it to `Fidelity::Exchange` keeps every existing caller and the current wire form unchanged. In `Fidelity::Exact` mode, renormalization is skipped and present texts go out as fields 11 and 12 outside the oneof. An empty string still counts as present, so it is written too.

In the header, `deserialize` gains a defaulted fidelity argument. The reader passes it into every `NodeReader`, which reads the texts back. `ExprNode` gains optional latex and description views. The Python `from_protobuf` wrapping gets split out as `wrap_model_object`, probably so another entry point can reuse it. Tests should pin down an exact round trip of unnormalized operand order with empty versus absent LaTeX, and check that exchange output is unchanged.